The Save and Load methods on the puzzle session say nothing about what they do with links, folders, FIFOs, devices or paths holding a NUL, or which error code each file failure gives. Callers need that written down so they can rely on it.

Today Save and Load are declared bare: each takes a path and returns a string, with no word on what the string means or which paths are taken. The engine's salva_su_file and leggi_da_file sit on top of them, and their doc is about to point at PuzzleSession::Save for links, modes and refusals. So the session header has to carry that contract itself. I don't want to restate every rule of sudoku::WritePuzzleFile and sudoku::ReadPuzzleFile here. The comment says Save and Load keep those contracts, names the cases that matter to a caller, and gives the one thing the session adds: FileError::Missing maps to ERRORE_FILE_NON_ESISTE, CannotOpen to ERRORE_APERTURA_FILE, and BadContent to ERRORE_FORMATO_O_INSUFFICIENTI_VALORI.

The cases to state are these. A link is followed to the file at its end, and that file keeps its permissions when replaced. A folder, FIFO, device or link to one is refused and left untouched. So is a path holding a NUL, which would otherwise be cut short to some other file. I still need to confirm that the underlying file functions really behave this way. The engine test should pin it down: a link to a 0600 file stays a link and the mode is kept, a byte-order mark is accepted, a FIFO, a link to /dev/zero and a NUL-cut path all give kFileCannotOpen, the target's content is unchanged, and no temporary file is left behind.